The spell checker marks real terms, names and compounds as mistakes and offers fixes that make no sense, such as "zlib" as a typo for "club", or "stylesheet" and "precompiled" as errors. Right technical prose should come back untouched. Corrections should only be offered for words that look like real slips.

Right now the speller has `suggestions()`, which returns the best candidates for any word the dictionary does not know, unless the word is over 100 bytes. Nothing decides whether a word was meant as typed. So code words ("ctxt"), run-together compounds ("stylesheet"), prefixed words ("precompiled") and unknown names all get a "correction" from whatever candidate ranks best. I want to keep `suggestions()` as it is, because other callers probably rely on its plain contract. I'll add a separate `corrections()` for the spelling feature to use. It returns nothing when the word has no vowel, when `looksLikeCompound` says the word is two known words or an English prefix plus a known word, or when the best candidate is too far or too rare to be a likely slip.

There is one edge case. Run-togethers built from short closed words ("alot", "eachother") must still count as slips, not compounds. The spelling feature's caller needs to switch to `corrections()`. Tests should pin down that sentences containing "zlib", "zpipe", "stylesheet" and "precompiled" come back unchanged under spelling and grammar. They should also check that real typos like "keybaord" still get corrected.